A memo's Lines should always mean the text between line breaks, whether or not word wrap is on. Today nothing checks this: the tests for reading and changing Lines never turn wrapping on, and they never switch it while the memo is in use. A user who turns on WordWrap and then adds, inserts, replaces, deletes or searches lines should get the same results, the same text and the same empty undo history as without wrapping. Wrapping is a display matter and must not change what a program sees through Lines.

The test MemoLinesReadAndChangeTheText covers the full set of Lines operations: Count, Add, Insert, SetStrings, Delete, Text, SetText, IndexOf and Clear. It also checks that a trailing break starts no new line, that CanUndo stays false after these program changes, and that deleting from an empty list throws EStringListError. It runs all of this once, with the memo in whatever wrap state ShowMemo leaves it. The nearby helper RowStarts and the next test deal with wrapped rows, so the memo clearly knows the difference between rows and lines. But nothing pins down that Lines ignores rows.

I want to run the same body once with SetWordWrap(true) and once with SetWordWrap(false), and add a SCOPED_TRACE so a failure names the mode. I prefer this to copying the test into a second wrapped-only test, because the two would drift apart. The loop shows that the expected results do not depend on the mode. I fetch Lines inside the loop, after the wrap setting changes. Switching wrap may recreate the underlying control, which is probably true. If so, a Lines object held from before could point at stale state, and I would rather not depend on either behavior here.

The order matters. The wrapping pass runs first. The non-wrapping pass then starts just after wrap is turned off, on a memo the first pass emptied with Clear, so Count must again be 0. The second pass also checks that switching wrap leaves no undo history behind, since CanUndo must still be false there. If the implementation counts or indexes lines through the edit control's row queries, wrapping could split a line into several rows. That would break Count, Delete or SetStrings. The strings here are short, so they probably fit on one row. The test still catches any Lines path that goes wrong just because wrapping is enabled.

Whatever code backs Lines and SetWordWrap still needs a look to confirm that it works in logical lines in both modes and keeps text and undo state intact when wrap is toggled. The test should pin down identical text, line lists and exceptions in both passes.